Run records are kept only in this PC's file. Stations should also be able to send every run to a shared records server. When that server is unreachable, rejects the login, lacks the database or has a newer schema, the operator must be told in plain words that runs are being kept on this PC meanwhile. The operator also needs to see which records are on view and how many runs are waiting to go up.

Today the RecordText enum ends at KeptAsideForeign, and kRecordTextCount is derived from that last entry. So every message the records feature can show is about the local file: why it failed to open or write, and where a damaged or foreign file was moved. Settings is gaining a recordsUrl read from "RecordsUrl", which names a shared server. The UI needs words for that case. Those are ServerAway, with a reason filled into "%1", and the reasons themselves: unreachable, login failed, no database, newer schema on the server, and a bad address with its own "%1". It also needs ShowingLocal and ShowingServer to tell the operator which records are on view, RunsWaiting for the queued count, and a Station label.

I append the new entries at the end rather than inserting them, so the existing ids keep their values. I also move kRecordTextCount to the new last entry, Station. Text(), which takes a language, probably indexes per-language tables sized by that count. Each language therefore needs a string for every new id, in the same order. A test should check that every id has non-empty text in every language, and that the "%1" entries actually contain "%1".